The carried schoolbook multiply row appears twice: once in WideFixed's operator* and again, copied by hand, in the two-over-pi range reduction. The copies can drift apart, and that matters because the fixed-point code must give bit-identical results on every platform. I want one shared routine for that row. Both callers should keep producing exactly the same bits they do now.

Today WideFixed::operator* runs a nested loop. For each limb of a, it multiplies that limb by every limb of b into wide[i + j], carries through a 64-bit temporary, and stores the final carry in wide[i + Limbs]. The range reduction repeats the same inner loop over an 11-word window of 2/pi for the two 32-bit halves of the mantissa. Its table is stored most significant first, so it first copies the window backwards into a scratch array. I'll pull the row out into an inline helper in the detail namespace, multiplyAdd. It adds factor times words[0..count-1] into acc and writes the last carry to acc[count]. That rests on the same assumption the current loop makes, that this slot is still zero, since every earlier row stops one word lower.

The other file then needs its table reversed so that least-significant-first words can be used in place through a pointer. That removes the scratch copy and the factor array, and it needs the table length named so the offset can be worked out. I'm keeping a plain function, not a template, even though the counts are constants known at compile time. Tests should pin down products of limbs full of ones, where the carries are largest, and reduction results for large exponents, so any word lost when the table is reversed shows up.